Config.ini edits are scattered today: some code writes the plug-in keys on a bare INI object and relies on a separate save callback that callers can forget, so a failed save may go unreported. I want every Config.ini change saved and any failure reported once by a single owner, including in this manual plug-in harness.

This wWinMain harness builds an rt::IniStore over Config.ini in the program folder, stages two recorder plug-ins, and writes their keys under vr::kPluginsSection straight onto that object. In the plug-in feature, each edit is followed by a call to a saveConfig callback from the wiring, when one is set. The feature is moving to an owner of Config.ini that applies a change and saves it in one step, and reading goes through Ini(). The wiring's config pointer now points at that owner, and saveConfig goes away. So the harness has to construct the same owner rather than a plain IniStore, or it will probably no longer fit the wiring further down.

I put both plug-in writes inside one Change lambda so they land as one edit with one save, not two. I considered keeping a raw IniStore here and saving by hand, but that would repeat the pattern the feature is dropping. For checks: on a start-up with this harness, the menu should list both staged plug-ins. A failed write should show one warning from the owner, not a silent loss.